Opening a recordset on an SQLite connection quietly changes that connection's sorter thread setting. This overrides whatever the application chose and affects every other statement sharing the connection. Opening a recordset should leave connection-wide settings exactly as the caller set them.

Right now the SqliteRecordset constructor runs "PRAGMA threads = 2" on the shared connection_ every time, just before it builds the keyset, pending deletes and fetch statement. The comment says it is meant for machines with cores to spare, but the value is set unconditionally. The connection is a shared_ptr, so the setting outlives the recordset and applies to every other user of that connection. It also lowers any higher value the application had configured. As a side effect, a failure of the pragma is reported as "Cannot open the query", which has nothing to do with the query.

I considered saving the previous value and restoring it in the destructor. Recordsets on the same connection can overlap, though, so restore order would clobber settings. A core-count check would still override the caller. Dropping the call and leaving this tuning to whoever opens the connection is the cleanest fix. Other places may set this pragma too and still need a look. A test should set PRAGMA threads to some value, open a recordset, and assert the value reads back unchanged.